The fault-injection tests exercise the import's write path only in its single-threaded form. Imports can now run with helper threads that scan the dump ahead of the main loop, but nothing checks that a failed write behaves the same way when those helpers are active. I want the fault walk to show that, with helper threads, every injected write failure still fails at the same tuple, with the same message and the same byte position, as it does without them. That keeps the outcome independent of the thread count.

The Opened helper in this fault-walk test file opens a dump through dump_open_cached with a null progress sink, so every import it drives runs on the loop's own thread. The helper-thread design says helpers only read, through their own positional reads, and never write or report a message. The loop still does all the writing and confirms a helper's run only by reaching it itself. If that holds, arming a fault on the n-th write has to give the same describe() text whether or not helpers run. Right now no test checks this.

I'll give Opened an optional thread count, defaulting to 1, and pass a ProgressSink carrying that count instead of nullptr, so existing callers keep their behaviour. The new test writes walk_dump() to a file and lowers import_chunk_size to 4096 so a small dump still spans several chunks and the helpers actually take work. For each n it arms FAULT_WRITE at n, imports once with 1 thread and once with 3, and compares the two texts. When fault_count() shows fewer than n writes, the fault never fired, so that run gets a marker text, and the loop stops once the single-thread run has it. At the end I restore import_chunk_size to IMPORT_CHUNK_SIZE and require n above 5, so the walk does cover several write points.

Some edge cases need care. Fault arming is probably global, so helper threads must not consume write faults; that is exactly the property being tested. fault_arm(0, 0) disarms the fault after each run. The loop is capped at 999 iterations.